The freq and wave commands treat every part in the circuit file as ideal. They ignore the Q and tolerance annotations written on a row's lines. Users want these annotations to become the sections' losses and tolerances. For an L1 or C1 that gives no Q, users want a default loss they set from the command line (--inductor-q, --capacitor-q). They also want --ideal to keep the old lossless behaviour.

Right now ReadAndAnalyseFrequency and ReadAndAnalyseWaveform both build their circuit with a bare CircuitValuesOf(record). SectionOf copies only the type, R, L1 and C1, so any Q or tolerance in the file is lost before analysis starts. The options that describe how annotations become losses are grouped in PartOptions. For the frequency path they travel inside FrequencyRequest as request.parts, so ReadAndAnalyseFrequency only has to pass that field on. The waveform path has no request struct, so ReadAndAnalyseWaveform takes a new const PartOptions& parameter after the sink. It is defaulted to {} in the declaration so that existing callers still compile. I chose this over adding a waveform request struct just for one field.

The edge cases sit in SectionOf. With ideal set, it returns the bare section and ignores every annotation. A note with no q falls back to the per-kind default loss. A q with no q_at_hz uses 0.0 for that frequency. A test should check that a default PartOptions gives the same CircuitValues as before for a file with no annotations. It should also check that a Q in the file is passed into the waveform analysis through the new parameter.